If a connection closes before its owner has set a closed callback (for example a dial that is refused immediately), the close event is silently dropped, so the application never learns the connection is gone. Open events already survive this race. Closed events should too: a closed callback set after the close should still fire exactly once, and never a second time.

Today emit_closed guards with closed_emitted_ so it runs only once, then calls emit with a lambda that reads closed_callback_ when the event runs. If no callback is set yet, nothing is delivered. Because closed_emitted_ is already true, a later close cannot retry. set_closed_callback just stores the pointer. The header contract says an event due while no callback is set is dropped, except open. deliver_open already handles that late case, so I mirror it for closed. I add a closed_delivered_ flag and a deliver_closed method. It checks disabled_, closed_delivered_ and the callback under the mutex, copies the callback and user_pointer_, and calls it with the lock released.

emit_closed and set_closed_callback both push deliver_closed onto queue_ with a weak_from_this capture. That keeps close ordered with the other events, and closed_delivered_ makes it fire at most once, even if both paths run. The header comment and the fields need updating. The test should show that a late set fires closed once, that setting it again or a second close does not repeat it, and that the closed event comes before the later message.